Saving a program file first moves the existing file to its backup name and only then puts the new file in place. A failure in between can leave no file at the original path or silently lose the old content. Saves should replace the file in one step, with the backup optional.

Right now `backupFile` renames the file to the name from `backupFileName`, first deleting any old backup. If the delete fails, it returns without a word. `writeProgramFile` then deletes the original itself if it is still there and renames its temporary file over it. So there is a window where nothing sits at the path. If that last rename fails, the user's file is gone, or exists only as the .bak. Patching `backupFile` cannot close that window, because moving the original away is the problem. The backup and the replacement belong together in one atomic-write helper that `writeProgramFile` and the ini writer both call, with the backup asked for per save.

In this file, `backupFile` and its QFile/QFileInfo includes go. `backupFileName` stays as the naming rule, and its header comment now says the old file is kept under that name. The code left here probably still needs `<algorithm>`, which it used to get through those Qt headers, so I include it directly. The test for `backupFile` goes with it. New tests should check three things: the backup holds the old bytes and the target holds the new ones; no .bak appears when no backup is asked for; and a failed write leaves the original untouched.